The main window's pages can send it to a deck address, and today the app opens the deck window the moment any navigation asks for it. It cannot tell a person's click from a script that navigates on its own. The wanted behaviour is that the navigation hooks learn who started a navigation: a person, the program itself, or a redirect, plus the asking page's referrer. Decks that nobody asked for should then be held back instead of opening right away.

Right now `on_navigation` and `on_any_navigation` in `WindowOptions` take only the URL. The app's main-window hooks therefore see only where a page wants to go. WebKitGTK's policy decision does carry more than that: whether a user gesture is behind the action, whether it is a redirect, and the request's Referer header. It still never says which frame asks or which frame would go. So I'm adding a small description of the starter with person, program, redirect and referrer, and passing it to both hooks. I'm not trying to model frames the engine can't name, and the comment on the struct says so plainly.

The awkward part is the top-level hook. `begin_load` fires from load events, where no navigation action exists. The backend has to remember what each policy decision told it, keyed by URL, in a bounded list. It then looks up the newest entry for that URL when the load starts, and a load with no matching entry gets an empty starter. "Program" means the window was navigated by the program to exactly that URL, and it is cleared once used. Every caller needs the new signature, including the GTK backend test fixture.

In the app, `open_asked_deck` uses the person flag. Unprompted decks go through a gate that may fire on a timer thread, so they must be reposted through the main gate. Tests should check that the starter reaches the hooks, and that an unprompted deck waits while a clicked one opens immediately.